When a four-sided patch is meshed with triangles (types 3 and 1), each grid cell is split along its shorter diagonal. In a square cell the two diagonals are equal, so the choice is decided by rounding noise in the node coordinates. That noise changes with the patch's scale and its distance from the origin. The same square-celled patch therefore gets cut differently depending on where it sits or how large it is. Square cells should be cut the same way at every scale and place, so that the mesh is reproducible and only scaled and moved.

Today `SplitCoonsCell` and the type-1 branch of `MeshQuad` each compare the two diagonals directly. The cell is cut along a-c whenever the b-d distance is strictly greater than the a-c distance, and along b-d otherwise. For a square cell the two lengths differ only by the last bits of the coordinates. Those bits depend on how the corners round at that scale and offset, so a 2 x 0.1 strip meshed at one place can get a different triangulation from the identical strip shifted far from the origin. That makes the meshing non-reproducible and the tests fragile.

I will pull the decision into one helper that both call sites share, so the two paths cannot drift apart. It prefers a-c only when that diagonal is shorter by a real margin. The margin is a relative part of 1e-9 of the summed lengths, plus an absolute part of 16 ulps of the largest corner coordinate. The relative term alone is not enough: far from the origin, the rounding in the coordinates can exceed 1e-9 of a small cell's diagonals. The absolute term alone is not enough either, because it says nothing about near-ties at the origin. Ties go to b-d. That keeps the existing else-branch as the default, so genuinely long-a-c cells still behave as before. Loosening the threshold could flip a slightly non-square cell, but only when its diagonals already differ by less than about a billionth of their summed lengths plus 16 ulps of the largest coordinate, which is acceptable. I need `<limits>` for epsilon. The header comment describing types 3 and 1 should say how ties are cut.

A test should mesh a square-celled rectangle of 41 x 3 nodes, for types 3 and 1, across the existing list of scales and places. It should check that the element count is as expected and that the mesh covers the rectangle's area. Each triangle's longest side should run from lower right to upper left, meaning every cell is cut b-d. Finally, the element node lists should be identical at every place.